Starting the panel with a language file that is not an ordinary file, or with a language store that cannot be written, goes wrong today. At the language-file path there may be a directory, a FIFO, a link to a device or a link loop. In those cases the start must end quickly with one clear error popup naming the path and the reason, and must never hang. An empty file should quit without a popup. A link to a real file, or a file with CRLF line ends, should load normally. If the store cannot be written, the user's choice should still apply for the run, with the reason shown only once.

The catalogue test already covers two failures. A missing language file gives one "File not found : " popup and leaves the stored language at "1". A missing or invalid section gives "Language section not found at : " and leaves Textos_Idioma null. Nothing checks what Orba_AsignarIdioma does when something other than a plain file sits at that path. A plain open-and-read probably blocks on a FIFO with no writer and never ends on a link to /dev/zero. A directory probably opens and then fails to read, with no useful message. That is a hang or a silent failure at start-up, which is the worst outcome for a panel.

The likely fix is to look at the path before reading it. I would follow the link, find out what kind of object it is, and refuse anything that is not a regular file, with a message that names the kind. For a link that cannot be resolved, the message should carry the system's own reason, such as "Too many levels of symbolic links". I prefer this to simply opening the file and checking for failure, which is the approach the code suggests. A FIFO would block before any check ran, and a device would make every later check pointless. The state-file tests of the simulator expect the same wording: "is a FIFO", "is a device", "is a directory", "cannot be opened". Keeping the two messages alike makes both easier to read. I still need to check that reading removes a trailing carriage return, so that CRLF files give "x" and not "x\r".

Edge cases come next. A link to the regular file must load like the file itself, so the kind check has to follow the link and not refuse every link. An empty file is not an error that needs a popup. There is no language to choose, so the panel just quits with a null table. A link loop must fail at the check and not spin. Each refused case should produce exactly one popup, not one per retry.

The store needs similar care. When the registry path is a directory, saving the chosen language fails. The choice should still be used for the current run, and the popup should name the store path and say it is a directory. Later calls to StoreLanguage should keep returning a negative value but stay silent, so a flag for "already reported" is probably needed. The directory itself must be left alone and never removed or replaced to make room.

The test loops over the path kinds using SCOPED_TRACE. Before each case it clears the path, builds the object and times the call against 2000 ms. It then checks whether a table came back, the exact popup list and, for files that load, that CatalogueText(0) is "x". Afterwards it resets Textos_Idioma and removes the path, so the section-not-found checks that follow start clean. mkfifo needs sys/stat.h, and the table of cases needs functional.

A second test pins down the store behaviour. The driver chooses language 0 and asks to remember it. The test expects a table back and exactly one "Error" popup containing the store path followed by " is a directory". With a fresh driver, StoreLanguage(1) must fail with no popup at all, and the store must still be a directory.